The script functions that walk options and translations, forEachOption and forEachTranslation, take a callback and a user-data value from Lua. For every entry they call the callback with the two key parts, the text and that user data, until it returns true. Today each argument is taken as a full Lua object and the callback is wrapped as a held function, so every call costs a registry reference for values that only live for the length of the call. These walks should borrow their arguments straight from the Lua stack instead. Scripts should see the same behaviour as before: a function or a global's name as the callback, user data passed along, and an early stop on true.

Today forEachOption and forEachTranslation take the callback and user data as const LuaObject&. ForEachEntry turns the callback into a LuaFunction<bool>, copies the bag's entries into a vector, and calls the function for each entry until it returns true. The callback and user data are used only while the walk runs, so there is no reason to pin them in the registry. The stack-based types are a better fit: LuaStackObject and LuaStackFunction. The bindings test in another file already covers this pattern with ForEach, which takes a borrowed callback (a function or a global's name) and borrowed user data and passes them on to every call.

I'll switch the parameter types of ForEachEntry and both bindings to LuaStackObject, wrap the callback with LuaStackFunction<bool>, and include the stack-function header in place of LuaFunction.h. The copy of the entries stays as it is. That copy is what protects the walk when the callback changes the store. A borrowed object also must not escape the call. Nothing here stores it, and userData is only handed back into the callback.

One thing still needs a look: whether the registration code accepts LuaStackObject parameters for these bindings the way it does for the test's ForEach. It probably does. A test should pin down three cases: the callback sees every entry in key order with the user data; returning true stops the walk; and a global's name works as the callback. Another case worth adding is a callback that edits options during the walk, which must not break it.